The model import source and the files around it are formatted by hand and not consistently. Many lines run well past the width the rest of the project keeps to, and some single-line if/else pairs and long return-with-reason statements are hard to read and to diff. One include is out of order. I want these files formatted in one uniform, reproducible style, so that later changes show only real edits and review is easier. Behaviour, refusal messages and help text must stay exactly as they are, byte for byte.

Right now the import code mixes short lines with very long ones. The ModelFiles constructor puts its whole initializer list, including budget_(ModelMaxFileBytes - size), on one line. The mode check in Open, the keep loop in LimitedImporter, and the diffuse checks in MaterialColour each sit on one long line. Most of the "return reason = ..., false;" refusals in Converter and ImportModel run far past the width the rest of the code keeps to. AddMesh also has an if/else on two single lines for the identity case of the normals. The other changed files look the same: the PLY header checks, the option rows, the stderr holder and the web entry point. None of this is a bug. It is drift from formatting by hand, and it makes later diffs noisy.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would only fix today's lines and leave the next edit to drift again. A formatter gives the same answer for everyone, and a check can enforce it. I will accept what the formatter produces even when it looks odd in places. Examples are the nested ternary in CheckPly that picks "vertices" or name + "s", and the PLY type table being regrouped into rows of four.

The main risk is with string literals. To fit the width, the formatter breaks long literals into adjacent ones. The library-missing message becomes "...OFF and glTF " followed by "2.0 readers", and the --model help text is split with pieces like "in " and "place". Adjacent literals concatenate at compile time, so the text is the same as long as no space is lost or doubled at a break. I will read each split to confirm the trailing space stays on the first piece. The wording itself does not change here, even where a break falls awkwardly.

Comma expressions need the same care. The "reason = ..., false" returns, the rgb[0]/rgb[1]/rgb[2] assignments in MaterialColour, and the c[0..2] assignments in AddMesh are sequences joined by the comma operator. Wrapping only moves whitespace, so the order of evaluation and the returned false stay the same. The identity branch becomes a braceless if/else on four lines, and each arm is still a single statement. The include block gets sorted, which moves assimp/Importer.hpp after IOSystem.hpp. That only holds if the assimp headers do not depend on being included in that order. I expect they are self-contained, but a clean build with models enabled and with the web build will tell.

The same pass covers the sibling files: the PLY check, the ModelInfo comment alignment, the option table, the SDL video check and WebOpenModel. I will probably commit the formatter's configuration along with the reformat so that the result can be reproduced. That configuration still needs a look to make sure its width and include-sorting match what these files now show.

For tests, nothing functional should move. The existing import tests have to pass unchanged, especially any that compare refusal strings exactly, such as the vertex and triangle limit messages, the timeout text and the missing-readers line. Those exact-string comparisons are what would catch a broken literal split. Beyond that, a format check that fails when the formatter would change a file pins the outcome and keeps these files from drifting back.